Fixed-point formatting of numbers relies on std::to_chars in scientific mode to get 17 significant digits for every value, and then reparses its text. Nearly every number the tables hold falls between 1e-6 and 1e17, so that general route is probably more work than needed. I want a more direct way to get those digits in that range. The output must stay byte-for-byte identical to std::to_chars, including halfway cases that round to even. A test should prove this across all those magnitudes and on exact ties, so a later change cannot drift without being noticed.

Right now append_fixed writes a '-' for negative values, handles inf, and then calls std::to_chars on fabs(value) with chars_format::scientific and precision 16. It copies the leading digit and the sixteen after the point into a 17-character buffer and reads the exponent back from the text. That is correct, but it always takes the general scientific path and then parses text it just produced.

For 1e-6 ≤ value < 1e17 I can get the digits exactly with integer arithmetic. frexp gives value = m / 2^shift with m below 2^53. I estimate E = floor(log10(value)) from the binary exponent times log10(2). I form m·10^(16−E) in unsigned __int128, where k = 16−E stays within 0..22. That is at most 53 + 74 bits, so I can shift off the binary part and keep the remainder. I will not scale with floating-point powers of ten, because that rounds twice and breaks ties. An exact remainder makes round-half-to-even simple: compare it with half, and on equality look at the low bit of the quotient.

The edge cases are these. The log estimate can be off by one, so I check the quotient against 10^16 and 10^17, adjust E and retry a few times. Rounding can carry to exactly 10^17, which has to become 10^16 with E one higher. When shift ≤ 0 there is no remainder. Anything outside the range, or where k leaves 0..22, falls back to std::to_chars with its exponent parsed as before. With the sign no longer written up front, inf needs its "-inf" written out explicitly.

The test has to pin the equivalence itself. I'll use a fixed xorshift stream for a couple hundred thousand doubles spread over binary exponents −24 to 59. I'll add constructed ties: 1 + k·2^-17, the same scaled by 2^10, and 1000 + k·2^-14 for odd k. For 1 + 2^-17 = 1.00000762939453125, to_chars gives …312, not …313. For each value with a decimal exponent from −6 to 16, I'll build the expected fixed string from the to_chars scientific text and assert that format_fixed with 16 − exponent decimals matches it.